When a handler streams a response body, every chunk it sends is first copied into the connection's pending output buffer, alongside the chunk framing, before being written. For large chunks this copy is wasted work and memory: the caller's data is already sitting in memory for the duration of the write. Streaming should send each chunk's bytes straight from the caller's buffer. Any not-yet-sent head and the framing must still go out in a single write, with the wire bytes unchanged.

Today `send` calls `wire::append_chunk(unsent_, data)` and `finish` appends the optional last data plus `wire::kLastChunk`. Both then call `send_unsent`, which writes the whole of `unsent_` in one `async_write`. So `unsent_`, which may still hold the response head, also ends up holding a copy of every chunk. That copy is the cost I want to remove. The data is a `string_view` that stays alive across the `co_await`, so writing directly from it is fine.

I'll replace `send_unsent` with `send_chunk(data, last)`. The head and the hex size line still go into `unsent_`, since they are small, and I format the size line myself with `snprintf` using `%zx\r\n`. The trailing CRLF after the data, plus `kLastChunk` when `last` is set, go into a small local `tail`. Then I do a gather write of three buffers: `unsent_`, `data`, `tail`. That keeps it to one write call, as before, so a partial head is never sent apart from its first chunk. I could have added a buffer-sequence variant of `append_chunk` in the wire code. But formatting the size line inline keeps the change local. `append_chunk` may now have no callers left, which is worth checking.

Edge cases to handle. With empty data, `send` already returns early. In `finish`, empty data must produce no size line and no CRLF, only the terminating chunk. Empty buffers in the gather sequence are harmless. The 20-byte size array fits any 64-bit hex length plus CRLF and the terminator. `unsent_` is still cleared and `broken_` is set on error, as before.

Tests should check that the exact bytes on the wire match the old framing in four cases: head plus first chunk, later chunks, `finish` with data, and `finish` without data.